The edit field's events (value changed, text for a value, check typed text) and the grid's events are plain std::function members. Only one handler can be set, and they cannot be hooked up through QObject::connect like any other Qt widget's events. Windows and tests want to connect to them as Qt signals, and the events should keep their current behaviour.

TVekaEdit holds three std::function members: OnEditValueChange, OnTextStringChanging and OnCheckText. The .cpp calls each one only if it is set. OnTextStringChanging and OnCheckText take a QString& that the handler fills or rewrites, and ShowValue and TakeText read it back right after the call. I am turning them into signals so they work like the grid's events, which move to signals in the same step. A signal cannot usefully carry a non-const reference out to the receiver, so the text travels as QString*. The emitter reads it back as soon as the emit returns. That only works with a direct connection, so the header comment has to say so. A queued connection would hand the receiver a pointer to a dead local. The "empty leaves decimal" rule stays: *text starts empty.

Since emit with no receivers is harmless, the null checks in the .cpp go away. The <functional> include is no longer needed here. The tests connect lambdas with QObject::connect instead of assigning them. They should still pin down that a named text such as "L10" shows for a negative value, that OnCheckText sees the old value and can rewrite typed text, and that OnEditValueChange reports the sender and the new value.